Today a table write sends the whole grid to the register, or the coding interval of the goods grid, and overwrites what is there. There is no way to check whether a grid still matches the register without reading the register back over it. Users want to hold a grid against the register's records and see which cells differ. They also want to write only the rows that need it, without asking for whole-table overwrites. That matters on large tables, where a full rewrite is slow and risks clobbering records. The grid should also show which rows the user edited and which differ from the register.

Today the run controller tracks a run's table by a count of edits taken at the start, runEditsAtStart_. It does this through the separate TableEdits object. "Очистить таблицу" blanks every cell below the header row by hand under a BulkUpdate and then marks the tab as edited. startTransfer builds the plan inline: it gathers the interval texts when the checkbox is on, calls planTableRun, shows the error dialog and returns. A whole-table write always asks "Таблица ... будет перезаписана. Продолжить ?". None of this knows which rows differ from the register, so a comparison or a partial write has nothing to stand on.

I'm moving row knowledge into the grid model: per-row marks for user edits and for differences from the register, plus a change stamp. That lets the runs replace the edit count with runStamp_ and record runLastRow_ and runReadRows_, so they can settle exactly the rows they touched. Emptying the grid becomes a model call that marks each affected row as edited. The planning code that startTransfer inlines gets pulled into planRun, because a compare run needs the same plan and the same error dialogs. The shared wind-down goes into closeRun. chooseRows narrows a write to the selected rows, or returns false after telling the user why. The overwrite question only applies when "Записывать:" is set to all rows. endComparison puts the compare's results into the marks. settleRun clears the marks on the rows a read or write dealt with.

Other places have to follow. RunControls gains the compare button and the row combo, and the main window passes them in. The command states enable compare only on grid tabs where reading is possible, and enable the combo on grid tabs. Connecting resets the register-derived marks, because they came from another connection. Edge cases: a run stopped part way must settle only up to runLastRow_, and edits made during a run must survive, which the stamp check allows. Tests should pin down which rows chooseRows picks for each combo setting, and that compare marks differing cells. They should also check that emptyRows marks only rows that held text, and that connecting drops the differs marks.